The border-style enum for the progress gauge is named TGaugeBorderStyle. The other progress-related names in the same header use a "Progress" prefix, such as TProgressKind and TProgressGauge. The enum should be renamed to match them so the public API reads consistently. The bsNone and bsSingle values and the default behaviour should not change.

The header declares TProgressKind next to TGaugeBorderStyle, and TProgressGauge stores FBorderStyle as the gauge-named type with a default of bsSingle. Several places in the implementation use that type: SetBorderStyle, the single-border check in PaintKind, and Render, which shrinks the rect by one pixel on each side when the style is bsSingle. Only the name is out of step; the values and their meaning are fine. I'm doing a plain rename to TProgressBorderStyle rather than adding an alias for the old name. The scoped enum keeps bsNone and bsSingle from clashing with anything, and an alias would leave two spellings in use.

Everything that names the type has to change together. That means the header's enum, the getter and setter signatures, and the member default. It also means the three spots in this source file and the gauge tests, which compare BorderStyle() against bsSingle and bsNone and call SetBorderStyle. Other callers elsewhere in the project probably need a search too. The existing tests should keep pinning the default bsSingle and the bsNone case where the horizontal bar reaches pixel (0,0), now spelled with the new name.